The Object class comment says only how objects enter and leave the world. A game author gets no picture of writing one: overriding draw and eventHandler, registering for events, reacting to leaving the world. A short usage example in the class documentation would make this clear.

Today the Object doc comment says that the constructor inserts the object into the world manager and the destructor removes it, and that only the world manager deletes world objects, through markForDelete or its shut-down. It says nothing about how a subclass is meant to look. I want a small example class, a star. It sets a position and velocity, registers for keyboard events, draws one character with DisplayManager::drawCh, and marks itself for deletion on OUT_EVENT. For everything else it falls back to Object::eventHandler. I'll note beside that fallback that the base handler follows a path from findPath, though that is worth checking.

The prose needs to say that collision and out events reach every object while other events need registerInterest, since that trips people up. This belongs with the matching examples for the game, display, input, world and resource managers, so the Star class name lines up with the GameManager example's "new Star". The snippet should compile against the real signatures, so I need to check the drawCh argument order and that draw returns int.